The scan-file round-trip fuzzer still reads `tree.nodes` directly, both to check that a failed read leaves the tree empty and to compare node counts after a save and reload. The Tree's storage is being moved behind accessor functions, so the fuzzer should no longer depend on that public vector. It must keep making exactly the same checks.

This fuzzer reads the input bytes as a scan file. If the read fails, it aborts when the error string is empty or when `first.tree.nodes` is not empty. If the read succeeds, it writes the tree back out with `scanFileBytes`, reads the result again, and aborts when the second read fails or when `second.tree.nodes.size()` differs from the first. Tree access across the codebase is moving to free functions such as `nodeCount`, `nodeName`, `isFolder` and `addNode`, so the direct `nodes` accesses here probably stop compiling, or at least tie the fuzzer to a layout that is going away.

The fix is to replace both `.nodes` uses with `dunmere::nodeCount`. "Empty" becomes a count of 0, and equal sizes becomes equal counts. I qualify the name because the neighbouring search fuzzer does the same. The size checks already go through `diskSize` and `apparentSize`, so the saturation handling stays as it is. Nothing new needs a test. The fuzzer itself is the test, and it should still abort on the same conditions: a failure with no error or with nodes left in the tree, and a reload that fails or changes the node count.